The hash list can end up with two lines for the same copy. When one list object replaces a copy that another object (or an earlier run) wrote into the same list, the replacement has to find and drop the older line. Each copy must keep exactly one entry, the last one given, so that sha256sum and Delete after a restart see every copy once and exactly as recorded. A copy's check time that falls partway through a second must also read back unchanged. A full disk must still leave the list intact on both the append path and the rewrite path.

The test builds a list with two `HashList` objects over the same root and then overwrites entries. So far the overwrites only touch `IMG_0001.JPG`, which the first object listed itself. That never shows whether an object notices a copy that a different object appended after it. I suspect the overwrite path decides whether a copy is already listed from what that object knows, not from the file as it stands, and so adds a second line. The scenario I need is the first object overwriting one of the odd copies that only the second object added. It then has to read the current list, find that line and write the list anew without it.

I keep the later overwrites of `IMG_0001.JPG`: one by the first object, and one by a fresh `HashList` standing in for the program running again. After all of them, the line count of one header line plus two lines per record, and the last line being the "yksi" digest, together pin the rule that each copy keeps one line and it is the last one given. The separate count of lines ending in `C_1/IMG_0001.JPG` adds nothing once the total count holds, because a duplicate anywhere would break the total.

The order that `ReadHashLists` returns no longer follows from rotating one record to the end. Two different copies have moved, and where a rewritten copy lands relative to the rest is not something I want the test to fix. So I sort both the given and the read records by `copy` before comparing them field by field. The property under test is that every record comes back as given, not the order of the file.

`Copy` currently expects the check time as the literal whole-second text "2026-12-07T10:15:00Z". That cannot catch a time being truncated or rounded on its way through the list. I make the check time the photo's time plus 999 milliseconds, cast to the system clock's duration, and produce the expected text with `UtcTimeText`. Whatever precision that formatting carries, the record must read back with it intact. A time near the end of its second is the case where truncation or rounding would show. I still need to check that the list writer and reader use the same formatting and parsing, and do not cut the value to seconds somewhere.

The disk-full test claims to cover both the plain append and the full rewrite for an overwrite, but it does not. Its first attempt adds `many`, which includes `many[0]`, already listed. That is itself an overwrite and takes the rewrite path, so the append that does not fit is never exercised. I split the inputs: first every record except `many[0]`, which is a pure append, and then all of `many`, which forces the list to be rewritten without the old line for `many[0]`. Each attempt must return `err::kDiskFull`, leave `ListText()` exactly as it was before, and leave no dot-prefixed temporary behind.

On the implementation side, the overwrite check probably has to reread the list under whatever locking or replacement scheme it already uses, rather than trust earlier state. The rewrite must drop every existing line for the replaced copy, including the second line that each record apparently carries. A copy that appears twice within one `Add` call probably should also collapse to the last one given. I will check whether the current code handles that, or only handles copies already in the file.